Typing in an accounting file gets too little help. While the user enters transactions, no accounts, categories, descriptions or currencies are suggested; the code in Doppia's CellEdited even says that support "is not built yet". Full-width digits and punctuation typed through an Asian input method are stored as they are. The F6 and Shift+F6 cell commands are missing from the shared base. The Add, Open and Remove link commands are always disabled, and drilling into a DocLink cell does nothing useful. All of this is wanted, shared across the accounting kinds, so data entry is quicker and documents can be attached to rows.

Right now ContBase does not override NormalizeCellText, CellEdited or ExecuteCellCommand. ContDoppia::CellEdited upper-cases the text, calls the base and then works only on Accounts. There it lists Totals for the BClass column and VAT codes for column 1042. Its comment says the Transactions, memorized-transaction and Currency suggestions wait on typing support. CmdAddLink, CmdOpenLink and CmdRemoveLink return false, and so do their Ce enablers, so the link commands never turn on. In DrillDown a DocLink cell goes past the account and VAT branches and ends in OrvAction::DrillDown.

The help is the same for every kind, so I am putting it in ContBase and letting each kind choose what it needs. ShowAccountSuggestions takes a prefix and two flags, withAccounts and withCategories. A prefix of '.', ',' or ';' switches it to cost centres, and it lists nothing above the smart-fill limit. With those flags Doppia can offer accounts and categories together in the Debit and Credit columns. Cassa can offer accounts in its Account column and categories in its Category column, without either kind repeating the matching logic. ShowCurrencySuggestions lists the Exchange rates currencies, the base currency and reference currencies that have no row of their own. Doppia uses it for the Accounts currency column and the Transactions exchange-currency column. The VAT-code list for the Accounts VAT column moves into the base CellEdited, so Doppia stops handling it itself. NormalizeCellText cleans codes before they are stored. It turns full-width digits, the full-width marks "-,:;." and the ideographic full stop into ASCII and leaves everything else alone.

Description suggestions draw from this file first and then from the previous year's rows when that year is taken over. For that, previousYearRows has to be loaded on demand. I keep previousYearRowsFile, the path the rows were last read from, so a changed previousYearFile triggers a fresh read and an unchanged one does not. A read failure reports 5264 once and clears the option, so the error does not come back on every keystroke. Resolving the path turns "\" into "/" and places a relative path beside the document. An unsaved document gives an empty path. If nothing is found there, it falls back to the bare file name beside the document.

The cell commands (sign toggle, next day, document number, description, VAT code) each return whether they did something. That way a kind's override, like ContCassa::ExecuteCellCommand, can call the base first and continue only when the base did nothing. ProposeDateCompletion is a free function. It completes a partly typed date from the nearest date above, or from the opening date, in the user's short date pattern.

Links go into their own source file. AddLinkToRow opens the file dialog over the active window. It stores the chosen file in the row's DocLink, relative when the file sits inside the document's folder, and records it for undo. ResolveLinkTarget passes "http://" and "https://" addresses through unchanged, turns anything else into an absolute path, and returns empty when there is nothing to open. OpenLink refuses, with 3142, any file whose extension is not on its allowed list. In DrillDown, a DocLink column (1027) in Transactions, the account card, the VAT report or the journal opens the link when the cell has text. In Transactions only, an empty cell asks for a file. The old stub Cmd and Ce functions come out of the file that holds BindTables.

Tests need accountings with empty tables; a fixture helper that clears Accounts, Transactions and VAT codes covers that. The tests should pin down full-width normalization, including characters that must stay untouched. They should check ResolveLinkTarget for web addresses, relative paths and empty input, and the previous-year path rules, including the unsaved case. They should confirm that each Cassa column lists only accounts or only categories, and that the 5264 report appears only once.